Several POP3 client messages appear only in German, whatever interface language is chosen. This includes the OAuth2 log-on errors and the warning that a message shifted on the server and was not deleted. Some texts that do offer both languages are fixed before the language is known. Every message should follow the language the user picked at start-up.

Right now kAuthenticationFailed and kNoTls are namespace-scope constants built with byLanguage. They are evaluated during static initialisation, before the program has settled its language, so they probably always come out in the default. The OAuth code has its own German-only kAuthenticationFailed, kNoOAuth and kNeedsTls, and Pop3Sasl::unusable returns German text. DeleteMessage builds its "no longer the one shown" text by concatenating German pieces around QString::number. I will turn the constants into small functions so the language is read when the message is raised. The two copies of the authentication-failed text will become one shared Pop3AuthenticationFailed(). The delete warning will become a byLanguage pair with a %1 placeholder, filled by arg(MsgNum), so that each language controls its own word order.

The German wording stays the same. The expected strings in the deleteMessage_data rows, including the "UIDL shifted: no DELE" row, can therefore stay as they are, probably because the tests run in German. Running the formatter over the touched files only rewraps those rows and the "UIDL refused" row in the check-engine test. No expectation changes.